In the sound asset tests, one EXPECT_EQ line in the test about buffers of unloaded sounds being freed once no source plays them is too long for the project's line-length limit. It should be wrapped so the file passes formatting checks, with no change in behaviour.

The test BuffersOfUnloadedSoundsGoOnceNoSourcePlaysThem compares a tuple of alIsBuffer(unused), alIsBuffer(looping) and named->isDirty() against std::tuple(AL_FALSE, AL_TRUE, true). The whole assertion sits on one line, which probably goes past the column limit the formatter enforces. The fix is purely cosmetic. I put the expected tuple on its own continuation line, aligned under the first argument, and the streamed message "a source still plays the looping one" stays where it is.

I could split the assertion into three separate EXPECTs. But the tuple form reports all three values together in one failure message, so I keep it and only rewrap it. Nothing else in the test changes. No new test is needed; the existing one should behave exactly as before and still check that the unused buffer is deleted, the looping one survives, and the named asset is marked dirty.